At very high zoom, the text of shapes (the number and the wrapped label) is handed to the text engine at a size that makes it fail. Once a font fails, every later text in that face breaks too, the menus and status bar included, until restart. Shape text at extreme zoom should be measured and drawn without breaking the program's fonts.

When Shape::DrawNumber cannot use the cached direct drawing, it falls back to dc.DrawText. Shape::WrapText measures candidate lines with dc.GetTextExtent. Both hand the DC's font straight to the text engine. The engine builds the font at the point size times the square of the context's scale. On a heavily zoomed context that goes past what FreeType can make, and the face then stays broken for good. The TextLabel helpers in the other files now pick a route by scale: draw in context, draw in device units, or skip the text. So here I only swap these two calls for TextLabel::DrawLine, with its extent taken from TextLabel::Extent, and for TextLabel::Extent inside the BreakIntoLines lambda. The arrows and lines get the same treatment.

Wrapping and drawing must measure with the same function. If they don't, the wrapped widths no longer match what is drawn. The direct-draw path that uses m_textCache stays as it is; it is gated by TextLabel::DrawsDirectly. A test should draw a shape at extreme scale, then check that a normal-size text still measures as it did before.